Some lines in the audio stream log tests are longer than the project's column limit. Most are an EXPECT_TRUE with a streamed message and an EXPECT_EQ comparing against a long juce::StringArray. Other test files have the same problem. The tests should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the AudioIODeviceSourceLogTest cases, two statements run past the column limit. The first checks that texts[1] ends with ": unsupported sample rate or buffer size" and then streams a note about the device's own error. The second compares loggedTexts() against a StringArray holding the "restarted because the device's side ran dry (1 time)" message. I will wrap each one the way the formatter does. The streamed message moves to an indented continuation line. The StringArray argument goes on its own line, aligned under the first argument. The expected strings, the assertions and their order stay exactly as they are, because any edit to the message text would change what the test checks.

I could reword the strings or pull them out into local variables. I won't, because that would stop these lines matching the formatter's output on the next run. The other test files are getting the same treatment: long calls broken up, one-line structs expanded, and alignment spaces taken out. Where hand-aligned columns are kept on purpose, they are fenced with clang-format off and on. This test file has nothing like that. No new test is needed. The existing tests should still pass unchanged, and running the formatter should leave this file alone.